The main window exposes its SSTP server and second balloon as public, writable pointer fields. Any caller can reseat or clear them, even though the window owns and attaches them. Other code should only be able to read them, and only the window itself should be able to change them.

Today `sstp` and `messageformu` are public members of Tmainform, initialised to nullptr. Helpers, tests and the form itself all read them directly, and nothing stops an outside caller from assigning to them. I want both moved into private fields `sstp_` and `messageformu_`, with const accessors `sstp()` and `messageformu()` that return the raw pointer. Outside code keeps the same null checks and calls through the accessor. Code inside Tmainform, such as `ProfileLoaded`, `closebuttonClick`, `ConfigTargets` and the popup menu handlers, uses the fields directly. Helper classes that hold `form_`, like the timer-trim helper that calls `TrimLog`, go through `sstp()`.

Every outside use breaks at compile time until it is converted, so the compiler finds them all. That covers the character walker, the stage's foreground check, the input box's `SendScript` and `Communicate`, and the tests that set `peeraddress` and `entrylist`. Null stays a valid value, so each existing guard must stay in place. The tests still reach into the server through the accessor, and they should keep passing unchanged in behaviour.